Computing the bounding box of a mostly empty class grid is slow: the output code checks every cell one at a time. The corner cleanup pass already skips runs of empty cells quickly. The bounding box should get the same speedup, and its result must not change.

The corner cleanup pass has a file-local helper, all_empty8. It copies eight bytes of a row into a 64-bit word and compares the word with all ones. Each empty cell holds kEmptyCell, which is 255, so an all-ones word means eight empty cells. bounding_box in the output code has no such helper and tests every cell against kEmptyCell. I could copy the helper into the output file, but two copies could drift apart. Instead I'll move it into the grid header beside kEmptyCell as an inline function, eight_empty_cells, and include cstdint and cstring there. Then corner cleanup and bounding_box call the same function.

The only edge case is the row end. In bounding_box the skip needs j + 8 <= nb_col so the eight-byte read stays inside the row. After a skip, j advances by 7 and the loop's ++j adds the eighth. Corner cleanup keeps its own limit of nb_col - 1. The memcpy avoids alignment problems. A test should fill grids where the occupied cells sit near the end of a row, or in a row tail shorter than eight cells, and check that the crop bounds and the empty flag stay the same.